The namespace that holds the plug-in's parameter ids uses PascalCase, unlike the project's snake_case namespace naming. It should follow the convention so that naming stays consistent across the codebase. The string ids themselves must not change, because host automation, saved state and presets depend on them.

The header declares a namespace, ParameterIds, holding inline constexpr strings such as "ui_spread" and "ui_tilt" plus the all array of twenty ids. Its name breaks the lowercase-with-underscores style that namespaces elsewhere in the project are moving to; the test helper namespaces ProcessorTest and StateTest get the same treatment as processor_test and state_test. I am renaming only the C++ namespace, to parameter_ids. The string values and the order of all stay exactly as they are, since the header comment says they key automation, state and presets.

Most users refer to the namespace through a local alias, namespace id = ParameterIds, so each of those aliases changes in one place. Direct uses such as ParameterIds::all in the adapter's idOf and in the layout test need the full name updated. The compiler will catch any reference I miss. The layout test comparing parameter_ids::all to the expected ids should keep passing with no change to its expectations.